Imaging always hashes the compressed file as it is written or read, even when no file hash is wanted, and that hashing can cost as much as a third of the compression. It should happen only when a file hash is requested, and the hashes that are requested must still be correct.

Right now StreamTarget::emit feeds every compressed piece into hash_, and finish() always sets digest_. StreamSource::pending_input also hashes every read. Its file_sha256() then hashes the rest of the file from file_pos_, moving both hash_ and file_pos_ forward, and sets needs_restart_. I am putting a hashing_ flag on both, switched on through hash_the_file() in the stream interfaces, which must be called before the first write or read. A hash turned on partway through would miss the bytes already passed, so calling it late is not allowed. Without the flag, the target's file_sha256() gives nothing. The source's file_sha256() instead makes its own pass over the whole file from offset 0 with a fresh Sha256.

In both cases the source now works on local copies (spent, at), so it no longer changes the decoder's state, and I drop the needs_restart_ marking. Decoding can probably carry on after a hash. HashingTap, which hashes the copied data and, when asked, the file with an HDF header in front, goes away along with its declaration. Callers of its passed, hash_file_too and finish, and whatever fills data_sha256 and file_sha256, still need a look.

Tests should pin down four things. A target that is never asked gives a nullopt digest. A source gives the same digest with and without hashing enabled, including after a partial decode. Decoding still works after file_sha256(). An empty file hashes correctly.